Drawing the watch listing on the classic console should leave every buffer row either written or blank, without remembering earlier drawings. Alongside that cleanup, the "more" line formatter should be simpler to read and should look up the session word only when it is needed.

FormatMoreLine stores Text() in a local and computes both sessionWord and lineWord before formatting. FormatText then gets moreBoth when sessions and lines are both left out, and more otherwise. sessionWord is used only when sessions > 0, yet Plural is called on it even when no sessions were left out. I can drop the texts local and call Plural for sessions inside the conditional argument, so it runs only on that branch. lineWord stays a local because it is used twice. The argument order, the choice between moreBoth and more, and the comment about two versus four arguments stay as they are. The only cost is a few extra calls to Text(), which are probably cheap, but that is worth a check.

This is a readability change. Output should be the same for every mix of zero and non-zero counts. A test should pin down the text in three cases: only sessions left out, only lines left out, and both. The bigger change is in DrawClassicScreen, which now blanks every row no line takes instead of tracking the last size, top and end. The watch test grows to five sessions followed by four, so it checks that rows only the earlier listing used get blanked.